The folder chooser should open centred on the screen, as it always has, and not over whatever window owns it. When the prompts have an owner window, Qt places the non-native chooser over that owner. If the owner sits in a screen corner, the chooser then appears off to the side, and the behaviour is inconsistent. A test should pin the centred placement down.

The chooser is a QFileDialog subclass, FolderDialog, built with DontUseNativeDialog and shown application-modal. Its only override so far is accept(), which rejects anything but a single existing folder. Qt's default placement for a parented dialog centres it over its parent, so when QtPrompts is given an owner, the chooser follows that owner. The existing test constructs QtPrompts with no owner, which is why it never caught this. I want to override showEvent: after the base class runs, take frameGeometry(), move its centre to the available geometry of the dialog's own screen(), and move() there. I'll guard this on screen() being non-null. Doing it at show time, rather than computing a position when the dialog is created, means the frame size and the screen are already known.

I also need to include QScreen in both files and update the class comment. The test folderChooserOptions should create a real owner widget at (0,0) with size 200×100, show it, and pass it to QtPrompts. While the modal dialog is up, the test checks that its frame centre lies within a Manhattan distance of 2 of the screen's available-geometry centre, which allows for rounding. The existing option and modality checks stay as they are.